The window benchmark prints how long each action takes and how long the window stayed frozen, but it gives no way to see where that time goes. To profile one slow action, I need to know exactly when it ran so I can cut a perf recording down to that stretch. I want an opt-in mode, switched on by the environment variable VARNEL_WINDOW_BENCH_CLOCK, that reports each action's start and end times in a form perf can use. Without the variable set, the output stays as it is today.

Today each row is timed with the benchmark's own `clock_`, through `nsecsElapsed()`, which measures from an arbitrary start point. Those numbers are fine for durations, but perf cannot match them against its samples. If I record with `perf record -k CLOCK_MONOTONIC`, the samples carry monotonic timestamps, and `perf report --time START,END` needs the same clock. So I add a small `Monotonic()` helper that calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds as a double. I take one reading just before `action()` and another after `WaitIdle()`, so the window covers everything the row's timing covers. I leave the existing `clock_` timing alone rather than switching it over. It already feeds the samples and the frozen-window tracking, and changing it gains nothing.

The line goes to stderr only when `std::getenv("VARNEL_WINDOW_BENCH_CLOCK")` is set, so normal runs print nothing new. It uses the same `%-38s` row padding as the timing line and prints both values with six decimals, which gives microsecond resolution and can be pasted straight into `--time` as START,END. The end reading is taken just before the line is printed, a little after `end`; that small gap doesn't matter for slicing a profile. This needs the `<cstdlib>` and `<ctime>` includes, plus a header comment that documents the variable. It is a diagnostic tool, not something to test automatically. Checking it means one run with the variable set, confirming the pairs show up and their spans roughly match the printed seconds.